Some helper functions in this file, and code in related files, put their whole body on one overly long line or run past the project's line-length limit, unlike the surrounding code. Bring them in line with the usual formatting so the code reads consistently and diffs stay clean. Behaviour must stay exactly the same.

Tail and StartsWith are each written as one-line definitions with the body on the signature line. The neighbouring EndsWith, and WithoutQuotes above them, open a brace and put the body on its own indented line. The cause is probably inconsistent formatting rather than any logic issue. A related file has the same problem: long calls, conditions and signatures in ToLines, GetPrivateProfileString and WritePrivateProfileString run too wide, and two trailing comments are misaligned, with three spaces and one space before "//".

I am only changing layout. Tail still returns the whole view when its size is at most n and otherwise the last n characters. StartsWith still compares the prefix-length substring. Wrapped expressions keep their operators and order. I won't touch the logic, even where it could be tightened, because that would mix behaviour changes into a formatting pass. No new tests are needed. The existing ones should pass unchanged, and a formatter check should come back clean.